Results view headlines are all drawn on the one feed background, whatever their sentiment. Headlines should be coloured by sentiment, using the palette's negative, positive or neutral background, as the feed's sentiment families are. Then readers can tell the tone at a glance, and the painted-results test should check the sentiment colour.

In `expect_results_painted`, the test looks up the tagged range "headline" in the results view and expects its dominant colour to be `c.feed_bg`. So the results view probably tags every headline with one plain tag painted in the feed background, and the sentiment colours that the palette carries (`neg_bg`, `pos_bg`, `neu_bg`) never reach it. I mean to register the neg_/pos_/neu_ item families on the results view, the same way the feed does. A shared helper that configures all three families, plus a prefix taken from the first three letters of the sentiment, keeps the two views from drifting apart. That is better than adding yet another single headline colour.

Range names then carry the prefix, for example "neg_headline". The results-rendering code still needs a look to confirm it prefixes every tag of an item, and does not prefix only the headline, and that it handles an empty or unknown sentiment. The test's sample result is probably negative. So the test should find "neg_headline", expect `c.neg_bg` as its dominant colour, and still expect the text painted in `c.fg`. The share link and the summary label should keep their colours.